Uploading a large account book for a member is far too slow. With tens of thousands of accounts, and especially when the upload replaces accounts by name, storing the book takes much longer than it should. It all runs in one transaction, so it also holds the member store's lock and blocks other requests the whole time. The upload should take time roughly in proportion to its size. The visible behaviour must stay the same: replaced accounts are swapped by name, accounts keep their upload order, and a re-upload never revives a cancelled trade.

Today StoreBook loops over the uploaded accounts inside one transaction, and every account pays several costs. With replace set, it prepares a fresh DELETE that finds rows by UserID and AccountName. The table's only key is (UserID, Seq), so that delete probably has to scan all of the member's book rows. It then prepares an INSERT … SELECT that works out the next Seq as MAX(Seq)+1 over the member's rows. Finally it prepares one more INSERT OR IGNORE into T_Service_Trade for each trade id. So every account means several prepares and, with replace, a scan that grows with the book. Across the whole upload that is roughly quadratic.

I want to prepare each statement once, before the loop, and reuse it for every account. Reuse needs a reset between runs, and Done() does not do that today: it only steps and compares against SQLITE_DONE. I'll make Done() reset the statement after stepping, whether or not the step succeeded, so the next round of Bind calls starts clean. Step() stays as it is, since row-reading statements are used differently. I should check the other callers of Done() in this file. All of them run a statement to its end, so an extra reset afterwards should do no harm.

For the delete by name, the fix belongs in the schema: an index on T_Service_Book(UserID, AccountName). Ready() already runs CREATE … IF NOT EXISTS for every table, so adding the index there also covers databases that already exist, the first time they are opened after the upgrade. For the sequence, I'll read IFNULL(MAX(Seq), 0) once per upload and count up from there in C++. The alternative is to keep the MAX subquery but reuse it as a prepared statement. That would still run a lookup per insert, and it reads less plainly than a counter.

The counter has one subtle edge. The old code took MAX+1 after each delete, so if replace removed the row with the highest Seq, the next insert could reuse that number. The counter only ever goes up from the starting maximum, so it can leave gaps but never collides with a surviving row. Order by Seq still follows upload order, which is what matters. If the same name appears twice in one upload with replace, the second delete removes the first insert, which is exactly what happened before. The trade insert keeps INSERT OR IGNORE with Cancelled 0, so a cancelled trade stays cancelled. I'll move the comment that says so onto the prepared statement.

A failed prepare must not slip through. The loop would call Bind on a null statement, and Done() would return false only through the stmt check. I'll test each statement up front and return false from the transaction, so the rollback happens just as it does now. The closing size query and whatever follows it stay as they are. A comment above StoreBook should explain why the method is linear, so that nobody later moves the prepares back inside the loop.

Tests should cover a few things. A replace upload must swap an existing account by name and keep the others. Uploaded accounts must come back in upload order. A trade cancelled before a re-upload must stay cancelled. The same upload sent twice must work, which proves the reset lets a prepared statement run more than once. I would also add a large book of many accounts as a guard against quadratic behaviour, but without asserting on timings.